The Form1 window only scales as one whole. On a narrow screen, such as a phone in portrait, the designed client area shrinks until it can hardly be read. We want the page to be able to switch to a narrower arrangement of the same controls when that gives a larger, more readable scale. The page should get from the module a per-control placement and a client area for that arrangement, plus a single call that tells it which arrangement to use and at what factor.

Today the bindings give each control only its designed place, and the layout only the designed ClientArea. The page picks its scale through fitFactor, which wraps FitFactor. That function takes the smaller of the width ratio and the height ratio against ClientArea in device-independent pixels. With one fixed aspect ratio, a tall and thin viewport is limited by width, and the whole form ends up small. The page cannot do better, because it never sees another shape.

A second arrangement is probably defined in a new narrow_arrangement header, with NarrowClientArea and a NarrowPlace(layout) for each control. I add narrowPlace to every control object and narrowClientArea to the layout object, so the page can draw either arrangement from the same data. Choosing between them stays in C++. ArrangementFor returns an Arrangement value object with narrow and factor fields, and I register it with value_object so JavaScript receives a plain object. It replaces the fitFactor export; I do not keep both. The page has to move to arrangementFor, and I still need to check the JS callers. For the narrow factor I reuse the general FitFactorOf, with NarrowClientArea as the area. FitFactor stays as the designed-area case.

Tests should pin down three things. A wide viewport keeps narrow false, with a factor equal to FitFactor. A tall and thin viewport picks narrow with a larger factor. When both factors are equal, the choice is stable, and which arrangement wins a tie is something ArrangementFor has to settle and a test should fix. Each narrowPlace should also lie inside narrowClientArea.